The gdb stub, the guest's open-file records and the open trap each manage raw host descriptors by hand, closing them on every error path and in destructors. This is easy to get wrong and already duplicates the ownership logic the filesystem code has. Descriptors across these places should be owned consistently and closed automatically, with no change in behaviour.

Right now GdbStub keeps listener_ and conn_ as plain ints, where -1 means absent. connected() compares conn_ against zero, listen() calls close() on its failure branch, and the destructor closes listener_ itself. OpenFile holds an int host_fd and has a hand-written destructor with deleted copies, and trap_open collects a refused error only so it can close fd before returning. The filesystem header already declares a move-only HostFd that closes its descriptor when it goes. I want to move that class into a shared common header and use it in all of these places, so any early return releases the descriptor without extra code. The alternative is to keep patching each error path, which is exactly how leaks creep in.

The stub's constructor takes the HostFd by value and moves it in. connected() becomes bool(conn_). accept() resets conn_ from accept4. refuse_newcomers() wraps each refused socket in a temporary so it is closed at once. close_connection() probably still needs a look so that it resets conn_ rather than closing the raw int, otherwise the descriptor gets closed twice. Every fs user of file.host_fd becomes file.fd.get(), and a full descriptor table still closes the file when the last shared pointer drops. Tests should check that the stub reports connected only after accept, that a second client is refused and counted in notes, and that a failed open of a FIFO returns EACCES without leaking a descriptor.